Every object created without an explicit name gets an auto-generated name like "Class_N". Each of these names adds a fresh entry to the global name table, so the table grows without bound as objects are created. The table should stay the same size however many auto-named objects get created. Only the base name should be stored, with the counter kept as the name's number.

Today, when StaticConstructObject gets a None name, it takes the per-class counter and builds a string with Printf("%s_%d"), then constructs an FName from that text. Each distinct string becomes its own name-table entry, so a thousand unnamed objects add about a thousand entries. I want to build the name as FName(Class->GetName(), Number + 1) instead. That keeps the base in the table once and stores the counter as the name's number. The engine's convention is number = suffix + 1, so ToString still reads "Class_0" for the first object, and names should stay as they were.

This depends on FName splitting and storing a trailing number correctly. A companion test covers that parsing, including the edge cases: leading zeros, no base, digits with no underscore, and too many digits. Here I add a test that creates one object first, so the class's base name is already interned. It then records NameTableEntries, creates 1000 more objects, and expects the count to stay unchanged.